In the in-lens overlaps of partial-wave differences, the lens weight at a pair's last point depends on how far that pair's grid reaches. Overlaps for the same projector therefore use inconsistent weights from pair to pair. Each projector's grid should carry one set of lens weights for all its partners, so the overlap matrix stays consistent.

Today partialwaveDifferenceOverlapsInLens calls weightsOn(grid, points) inside the inner loop over j, once for each pair that is not whole. Here points is that pair's extent on a's grid. Because the weights are computed on a truncated grid, the weight at point points−1 probably treats that point as the grid's end. So its cap depends on where the pair stops. The same grid point of projector a then gets different weights depending on the partner. That is the inconsistency. It also means the weights are rebuilt for every pair that is not whole.

My plan is to compute the weights once per i on the whole grid with weightsOn(grid, grid.size()) and take weights.head(points) for each pair. At the last point, the interval beyond only widens the cap, which is the intended behaviour. The whole branch stays as it is. I still need to confirm that points never exceeds grid.size(), or head would be out of range. A test should check that a pair with a shorter extent gets its last-point weight from the whole-grid weights, and that whole pairs give unchanged results.